Two things about the code-and-date checks need tidying without changing any answer. The form checks copy the three code parts into a buffer before looking the code up, reading each part further than the answer needs. The variadic date list is also peeked at separately to decide the "no dates given" case, instead of the shared date walk reporting that itself. An empty list should be reported distinctly from a list walked to its end, so each caller can choose its own answer in one obvious place. The code lookup should stop reading at the character that decides.

Today `SprawdzNaFormularzu` fills a seven-character buffer through `KodSzesciocyfrowy` and passes it to `ZnajdzSlotSzesciu`. It then makes a `va_copy` of the dates, pulls the first pointer, and returns `kTak` when that pointer is null. Only otherwise does it build a `ZrodloDatVa` from the first text and the rest. So the "no dates" rule lives outside the shared walk, and that walk cannot tell an empty list from one walked to its end: both give `kListaKoniec`. The array entry point `fb_KVD_KodTyt_WypDok_ONE` gets `kNie` for an empty list only because `kListaKoniec` maps to `Odpowiedz(false)` inside `DopasujDaty`.

I want `PrzejdzListeDat` to return a new value, `kListaPusta`, when the list holds no text at all. `DopasujDaty` then takes an `empty_list` answer from its caller. The form check passes `kTak`, because the code alone is enough. The array entry passes `kNie`, which keeps its current result. The peeking and the `va_copy` go away, and `ZrodloDatVa` is built straight from the `va_list`. That constructor change lives elsewhere. I still need to confirm that it handles a null first entry and copies the list if it has to.

For the code, I walk the trie part by part in a helper, `ZnajdzSlotCzesci`, instead of joining. A null part gives null. Each character becomes `CharValue - '0'` as unsigned, so anything outside '0'..'9' wraps above 9 and is rejected. A seventh digit is rejected as soon as it is seen. The first digit indexes the root. Each later digit follows `slot->child`, and a missing child means the code leaves the trie. The answer is valid only when exactly six digits were taken. Only the total counts, so an empty part is fine if the others make up six. I need to check that `KodSzesciocyfrowy` had the same rule and no per-part lengths, or the answers would drift.

Adding a return value affects every caller of `PrzejdzListeDat`. `SlwPodl` currently sends unknown results to its default branch, which gives `kNie`. So an empty list in `kWszystkie` mode would flip from `kTak` to `kNie` unless `kListaPusta` joins `kListaKoniec` in its switch. Any other caller that compares against `kListaKoniec` needs a look too. The header comment and the test case for the empty list must name the new value.

I prefer this to keeping the peek for two reasons. The array path has no peek and depends on an accident of `Odpowiedz`. Moving the empty case into the walk gives both sources one rule and makes each caller's choice explicit at the call site.

Tests should pin down several cases. The walk on an empty list must return `kListaPusta` while the all-invalid list still visits today. A form check with no dates must give `kTak` for a known code. The array entry with an empty array must still give `kNie`. `SlwPodl` in both modes needs an empty-list case. On the code side, tests should cover a null part, a non-digit, a seventh digit, a code that leaves the trie, and six digits placed unevenly across the parts.